Links to a heading inside the same document do nothing in the converted Word file. A fragment link such as `[up](#intro)` becomes a hyperlink anchored at "intro", but no heading carries a bookmark by that name, so a README's table of contents turns into dead links. Each heading should get a bookmark, and links should reach it by the same fragments that work on GitHub: the GitHub-style slug of the heading text, numbered when the same heading text repeats, or the heading's explicit `{#id}` when it has one.

Right now a heading becomes a paragraph with a HeadingN style and its runs, and nothing else. A fragment link writes the fragment verbatim into `w:anchor`. Word matches that against bookmark names, and there are none, so the link goes nowhere. Fragments also often contain hyphens and other characters that Word's bookmark names do not allow. Those names hold letters, digits and underscores and can be at most 40 characters long.

I'll collect each heading's plain text from its Text and Code events and build GitHub's slug from it. That means lower-casing ASCII letters, dropping punctuation, turning spaces into hyphens and keeping non-ASCII bytes. A repeated slug gets a number, so a second "Usage" is "usage-1". An explicit `{#id}` takes the place of the slug. Before the paragraph closes I write a bookmarkStart/bookmarkEnd pair, with ids counting up from 1. One could record the headings and resolve links to them afterwards, but a table of contents links to headings that have not been written yet. So I pass the link's fragment and the heading's slug through the same mapping into a bookmark name, and they meet without a lookup. The mapping adds an "h_" prefix, turns every disallowed ASCII character into '_', and stops at 40 characters. It counts characters rather than bytes, and when the cut lands inside a UTF-8 sequence it drops the dangling lead byte.

The tests need to change. The old heading_levels case expected the first heading's `</w:p>` to come straight after its text. A bookmark now sits there, so I split it into a heading_one case that expects `<w:bookmarkStart ` after the run and a separate heading_six case. The anchor case now expects "h_intro". New cases pin down three things: "Set-up & Use" gets `h_set_up__use` with id 1 placed just before `</w:p>`, a repeated "Usage" gets `h_usage_1`, and `{#top}` names the bookmark `h_top`.